The tarot tests each carry their own copies of the same helpers: converting pictures to RGB, loading a card face, scripting the random generator, and writing or reading saved-reading bytes. Some of these also sit in the general test support. The copies drift apart and are tedious to keep in line. The tarot test helpers should live in one shared place that every tarot test uses.

This test file defines its own writeFile, which writes bytes into testsupport::tempDir and returns the path. It also has an rgb that turns a QPixmap into Format_RGB32, and a face(deck, card) that loads TarotCardTable::picturePath. From testsupport it borrows line and readAll. A sibling test has its own rgb overloads, a face fixed to deck "r", valueFor, a ScriptedRnd that replaces platform::services().rnd, and toList. line and readAll are specific to saved tarot readings: each character is moved up by 85 and the line ends in CR LF. So they belong with the tarot fixtures, not in general test support.

I am gathering all of these into a tarotfixtures header and pulling them in with using namespace tarotfixtures. The local definitions go away. The shared face probably needs to take the deck, as this file's version does, and the other test then wraps it for "r". The shared writeFile must keep the same signature, returning the path under tempDir. line and readAll come out of testsupport, and another test switches its using-declarations to tarotfixtures. The tests should pass without changes, since the behaviour stays the same.